Importing an old user, material or program file (.kxu, .kxm, .kxp and the like) from a stick only checks the file's size. A named pipe, a link to /dev/zero or a folder in that place gets through: a pipe blocks the intake for good, and /dev/zero fills memory. Only a regular file within the per-file limit should be taken in. Everything else should be refused with the usual import error before anything is read or staged. A failed intake should also leave no re-encoded copy in the staging folder, and no staging folder if it was not there before.

Today `importOldInternal` guards the intake with `acceptableFileSize`, which compares `QFileInfo(path).size()` against `ImportLimits::mciFileBytes`. A pipe, a character device reached through a link, or a folder has no meaningful size, so it probably passes that comparison. The code then goes straight to `reencodeOldFile`, which reads the source and writes a copy under the staging root. The pipe case hangs that read on the GUI thread. The /dev/zero case grows without end. The same size-only check sits in front of `importMaterial` and `importProgram` for the newer formats, so those paths share the problem.

The check belongs in one place, and it has to look at the file's kind after following links, not only at its length. I plan to rename the helper to `acceptableImportFile` and build it on `RegularFileRead::check` with the same byte limit. It will report folders, non-regular files and oversized files through `reportImport` with the existing code. A missing file I leave to the read, which already finds nothing and reports it. Checking `QFileInfo::isFile` would be the obvious alternative. I don't like it because it leaves the logic for following links and the size test split across call sites, where a shared file-reading helper can answer both questions together.

The second gap is cleanup. `reencodeOldFile` leaves its copy in the staging folder whichever way the intake ends. If it created the folder, that stays too. I want a small scope guard, `StagedCopy`. It records at construction whether the staging root already existed and takes the copy's path once it is made. On destruction it removes the copy unless the intake succeeded, and removes the folder only if this intake created it. Success is marked where the user, material or program import returns true. Every early `return false` then cleans up without extra code at each exit. Removing the folder with `rmdir` rather than recursively means other staged content is never touched, which is what "what was staged before stays" requires.

Edge cases matter here. The refusal must come before `StagedCopy` is constructed and before anything is re-encoded, so a hostile file changes nothing on disk. The guard must not remove a folder that held earlier staged work. If the intake fails before the path is set, the guard must do nothing.

The tests need to pin this down. For each suffix kxu, kxm and kxp, the hostile-file helper writes a pipe, a link to /dev/zero, a folder and an oversized file. `importOld` on each must return false and log exactly one error entry with code 28, the file's path and its hint. The user, material and program lists must not change, and the staging folder must exist or not exist exactly as before. A regression would hang or exhaust memory, so the loop runs inside `testsupport::ChildProcess::run` with a 60000 ms limit. The child returns a failure count, and the parent reports a timeout or the child's output. The sibling import tests for `importMaterial` and `importProgram` get the same treatment with the 2kxm and 2kxp suffixes.

A second test covers cleanup. It removes the staging folder and runs two intakes that fail, a `Pkg.xml` and a broken `.kxm`, then expects the folder to be absent afterwards. It then stages an `Anna/User.xml` by hand and repeats both intakes, expecting the staging folder to list exactly `Anna`.